The runGA entry-point test checks that both timing counters get written, but it bounds each one above at five seconds. On a slow or loaded build machine that wall-clock limit can fail even when runGA behaves correctly. The test should only confirm that runGA writes both counters, without depending on how fast the machine is.

Today the test seeds evaluationSeconds and engineSeconds with 99.0 and then asserts each is at least zero and below 5.0. The upper bound is what makes the seed useful: a counter left at 99.0 fails the below-5.0 check. But that same bound ties the test to wall-clock speed, which has nothing to do with what the test name claims, that runGA times both sides. Simply dropping the upper bound would make the test blind, because an untouched 99.0 would still pass the at-least-zero check.

So I'll seed both counters with -1.0 instead. An unwritten counter then fails the at-least-zero check, and any real timing passes however long it takes. That keeps the "was it written" check and drops the speed check. I'll attach a short message saying both counters are written, so a failure reads clearly. The optimum checks on x and the check that the start point is not evaluated stay as they are. The other GA test files are being moved onto the shared realPopulation helper in GATestSupport.h; this test doesn't need that helper.